The startup benchmark holds its own private X harness: starting Xvfb and openbox, spawning a program, watching for its top-level window to map, sampling the window's centre pixel for the picture's green, and taking medians. None of that can be reused. Any other benchmark that needs to time a real window on a private display would have to copy a couple of hundred lines of Xlib and process code. The wanted outcome is one shared harness that several benchmarks can use. This benchmark should keep its behaviour and its reported counters, with much less code of its own.

Today the file defines everything itself in its anonymous namespace. It has `onPath`, a `posix_spawnp` wrapper that sends output to /dev/null, `stop`, and a `TXSession` class that launches Xvfb with `-displayfd` and waits up to 10000 ms for openbox to set `_NET_SUPPORTING_WM_CHECK`. `TXSession::Run` sets DISPLAY and `QT_QPA_PLATFORM=xcb`, collects non-override-redirect windows created on the root, records the first MapNotify, then polls each candidate's centre pixel until `IsPictureColour` sees strong green or 30000 ms pass. It then kills the program and sleeps 150 ms so the server and window manager forget the windows. A local `median` finishes the job. None of this is specific to comparing a bare baseline against the viewer. That is why it belongs in a shared header: other benchmarks that time windows, probably ones around reading pictures ahead, can include it instead of copying it.

I'm moving the harness into "XSession.h" under a namespace `xbench`. The session stays `TXSession` with `Ok()` and `Error()`. Running one program becomes an object, `TXProgram`, built from the session, argv and environment. It exposes `StartTime()`, `MappedMs()` and `WaitForColour(TColour::Green, since)`. An object, rather than a single `Run` on the session, lets a later benchmark wait for several colours or events against one running program. Its destructor is the natural place to stop the process and do the settle-and-drain step. The local `Run` here shrinks to a few lines returning the same `Times` pair, and `median` becomes the shared `Median`.

The include has to come after the Qt headers. Xlib defines macros such as `None`, `Bool` and `Status` that break Qt's headers if they come first. I'll say so in a comment beside the include so nobody reorders it. The system and C++ headers this file no longer needs (X11, fcntl, signal, spawn, wait, chrono, cstring, optional, set, thread, cstdio) go. `unistd.h`, `cstdlib`, `map`, `random`, `string`, `vector` and `algorithm` stay for the rest of the file.

The order inside `Run` matters. The mapped time is only known once events have been read while waiting, so I read `MappedMs()` after `WaitForColour` returns, not before. Both must keep the old convention of -1 for "never happened", because `compare` still skips with "the baseline never showed its picture" or "the viewer never showed its picture" when `painted < 0`. `Median` must keep returning -1 on an empty vector and averaging the middle two on an even count. Otherwise the ratio counters shift. I still need to check that `TXProgram` sets DISPLAY and `QT_QPA_PLATFORM` itself, keeps the 30000 ms cap, waits for a map before sampling, and keeps the 150 ms settle. The old code had all of these, and dropping any would change the timings quietly.

`session()` stays a function-local static, so the X server still lives for the whole run. `compare` now calls `session().Ok()` and `Error()` directly instead of holding a reference. The warm-up runs of baseline and viewer before the timed loop stay as they are.

A test should pin down that the shared harness is equivalent. The same benchmark should report the same six counters with comparable values. It should still skip with the "needs Xvfb and openbox" message where those are missing. A program that never paints green should yield -1 for painted and end in a skip rather than a hang.